Only the start is careful today: it stores the program's path only when the settings file doesn't already hold it. The save at exit always replaces the settings file and syncs it to disk, even when every value it writes is already there. So a session that changes nothing still rewrites the file on the way out.

I'd like any settings write that would leave the contents as they are to leave the file alone, whether at start or at exit. A write that really changes a value should still replace the file once, atomically, as it does now.

Today loadSettings calls writeProgramPath. That helper reads "Program Path", compares it with the current path and calls writeBookString only when they differ. This guard covers one key, at one moment. saveSettingsAndQuit goes through setRegistryValues, which for every value in the batch calls settings.setValue or settings.remove without checking anything. So the atomic write and its disk syncs happen at every exit. The start could have the same problem for any other value written the way the path is.

I'd rather not copy the compare-before-write idea into each caller. I'll put it in setRegistryValues itself. Inside the loop that resolves the case-insensitive spelling, a remove only happens if settings.contains the key, and a set only happens if settings.value(spelled) differs from stored[i]. Since QSettings writes only what was set, a batch of unchanged values should then leave the file untouched. I still need to confirm that the atomic replace and sync path is really skipped when nothing was set, and not just left with nothing new to write. The header comment for setRegistryValues should promise this: an unchanged batch is neither written nor synced. writeBookString probably reaches the same code, which is worth checking. If it does, writeProgramPath becomes redundant and loadSettings can call writeBookString directly, and the string_view include can go.

The risky edge is the comparison. If a value read back from the file doesn't compare equal to the value about to be written, for example because the types differ, every save would still rewrite the file. Only a test that goes through a full start and exit will catch that. A batch where only one value changes should still produce exactly one replacement. Removing a key that is absent must not count as a change.

The test should become a sequence of steps, each starting from the file the previous step left. Each step needs a clean state, so I'll pull the bookmark and outline-icon cleanup out of TearDown into a release() helper, and call it and reset appState before every step. The steps are: a start with no path stored (1 replacement), a start with another path stored (1), a start with its own path stored (0), an exit after setting Lesson to 7 with FlagLessonChosen (1), and a start followed by an exit with nothing changed (0). After every step, "/elsewhere" must be gone and "Program%20Path=" present. At the end, the file should still hold Lesson=dword:00000007.